The migration (MODYFIK) stops cleanly when the table catalog place.dbn is missing, is not a table, or is held by another program, but the path list place.dbp gets no such protection. When that list is missing, held, cut short or lacks its path text, the migration should stop before touching anything, just as it does for the catalog. The same goes for a rebuilt catalog that cannot be written. Today that case carries on with the installed catalog, applies no fragment, and can still delete the archive tables it lists. Users need an untouched installation and a clear message instead.

As things stand, the migration treats place.dbn as the one file it must be able to open. The unusable-catalog test covers three ways it can fail: missing, not a table, and held by another program. In each case it checks that MODYFIK returns false, that the single problem "Nie mox`na otworzyc` bazy place.dbn" is reported, and that the catalog, the path list and ZAKLAD.DBF are left byte for byte as they were. Nothing in that suite asks the same of place.dbp. Yet without the path list no table's directory can be resolved, so a migration that goes on without it can only guess where tables live. It may probe or create tables in the system directory.

The write failure is the worse of the two. rebuild_catalog currently returns true when writing the rebuilt catalog fails. It records "Bl`a`d zapisu podczas modyfikacji bazy place.dbn" and fills st.place_dbn from the installed catalog. Going on from there means no fragment's entries are ever applied. Step 3 still deletes the archive tables that the old catalog lists, such as ARCH_PRZ under FIRMA.ARC. That is destructive and gains nothing, so I want this to be a stop. MODYFIK should return false and report one problem, "Bl`a`d zapisu bazy place.dbn". The stop reason should say the catalog cannot be written. place_dbn should stay empty and the archive table should survive. Falling back to the installed catalog is the obvious option, but it is exactly the behaviour that loses data.

For the path list, I want it opened and checked up front, alongside the catalog and before any rebuild or deletion. It should fail the same way the catalog does, with "Nie mox`na otworzyc` bazy place.dbp" and a stopped reason that names the file. That keeps the reporting uniform, so I will widen the test parameter from a bare enum to a case that carries a name, the file, and how the file is unusable.

Two edge cases apply only to the path list. The first is a truncated file: the header counts seven records, but the file ends inside the fourth. A lenient reader might accept the records it can read, so the open or read has to check the count against the data actually present. The second is a well-formed table that lacks the path text. The test builds place.dbp with only a KATALOG column, and that must be rejected as unusable rather than read as an empty list. The "Missing" case now has to remove the file explicitly, because every case sets up both a catalog and a path list first.

The test should pin down the following for all eight cases. Both files must be unchanged, or still absent. ZAKLAD.DBF must be unchanged even though a structure file would have it rebuilt. FIRMA.ARC\ARCH_PRZ.DBF must still exist. Only one *.DBF must exist in the system directory, proving nothing was looked up or created there on a table's behalf. There must be no events and no work files. The catalog-write test should move from calling rebuild_catalog directly to calling MODYFIK, and its disk-full fault should leave both files intact.

Other tests are affected too. Because the path list is now required, tests that previously ran without one must create it, or they will stop at the new check. The company-flag test and the fragment-error test are two of these. The rest of the suite probably needs a sweep for the same thing.